When a sync's save fails, the app decides whether to say the device has no room or that the data is at fault. It does this by reading a disk-full count that covers the whole process. A full disk met by another connection, for example a user save running beside the sync, can therefore make the sync report the wrong cause. Each connection should count only its own disk-full failures, so that the message blames the right thing.

Today a free-standing `noteResultCode` bumps a process-wide atomic counter, `diskFullCount()`, whenever a step or script fails with SQLITE_FULL. Separately, each `SQLiteDatabase` shares a `std::shared_ptr<int>` holding the last failure code with the statements it prepares. `SyncModel` snapshots the global count at `beginRun` and compares it later in `storeFailedText`. Any connection on any thread moves that count, so the snapshot cannot tell the sync's own failures apart from other connections' failures. I plan to replace the shared int with a small per-connection record that holds both the last code and a disk-full tally. Statements and `execute` will both write through its `note`. Because statements may outlive their connection, the record stays shared-owned. I am keeping it per connection rather than keying a global map, because that fits the existing sharing. I will not make it atomic, since each connection is checked to a single thread.

The connection exposes `diskFulls()`, and `DataAccessManager` forwards it. The sync then reads before and after a write on its own store. That is probably a helper that sets a flag. The run start then resets that flag instead of taking a snapshot. Extended result codes still need the low-byte mask. A test should show that one connection filling the disk leaves another connection's count unchanged, and that `forgetFailure` clears the last code but not the tally.